The phonebook window gets a few things wrong around unusual names. After a save, the tab it shows should be the letter tab that lists the new entry. A name that starts with a blank is filed under "#" in the list, so its save should show "#" too. A tab pasted into a first name should look like a blank in the contact list, not jump to a column. That line should still open its own entry, and editing it should save without being taken for the other entry of the same name. Users should see the list and the editor agree.

Today the save checks judge a name through `stored()`, which cuts each box to its field's width and then applies `vb::Trim`. The lists show a name through `ListedName`, and that is probably more than a trim: a tab becomes a blank, and a leading blank decides the "#" filing. Because the checks and the list read the same text differently, a name can be saved under one reading and shown under another. The tab chosen after a save can then disagree with where the line sits. A tab in a first name can also draw as a jump instead of a blank.

The fix on the rules side is to make `stored()` go through `ListedName`. Then what a cut or a stray character makes of a name is judged the way the list will show it. I prefer this to teaching each caller to trim or replace tabs itself: the list's reading is already the one users see, so it should be the single rule.

The edit path needs care. "Ann\tMarie Lee" and "Ann Marie Lee" list identically. If the collision check only compares shown names, editing the tabbed entry could look like a rename onto the other one. The entry being edited has to be known as itself. `lookUpEditedEntry` now keeps the record it opened in `openedRecord_` and lets `ReadEntryForEditing` report the record number it found. `Command1_Click` then passes that opened record along in `EditedEntry`. The rework of `collides` still needs a careful look so that the entry's own record is excluded, not just its name.

The editor boxes also change. Each line edit, and the Class combo's line edit, gets `setMaxLength` from `RecordLayout`, so typing or pasting stops at the field's width in sight of the user. The memo keeps its own trimming loop but reads its limit from `Spec(Field::Memo).width` instead of a separate constant. The attachment picker should refuse a path longer than its field with a message, not cut it silently.

In the window tests I want a helper, `AddThroughTheEditor`, that opens the editor with `books::AddEntry`, ticks the company box when needed, and types each box through `TypeAsPerson`. It saves with the button and confirms the form is gone after deferred deletes. The first test runs four cases, each in a fresh harness after clicking into the phonebook pane. " Smith" and the company " Acme" must land on "#". "9 Lives" must land on "#". Plain "Smith" must land on "SName", a tab name I take as given though its meaning is unclear. In every case `List1` must contain the expected line.

The second test adds "Ann Marie Lee" normally, then a second entry with "Ann\tMarie" pasted under a `ClipboardLock`, plus a phone number. Both lines must read "Lee, Ann Marie", and with selection cleared the two rows must grab to identical pixels. Clicking each row must show "Ann Marie Lee" in `Label17`, and exactly one of the two must show the phone. Opening the phoned one for editing must keep the literal tab in `Text2`. Saving a change to `Text4` must close the form with no message box. Afterwards `LiveKeys` of the yellow book must still hold both entries.